Tickets printed on a system printer come out on Qt's default page size and resolution. On CUPS the result is wrong-sized dots and long blank pages. The page should be the printer's own paper width and the ticket's length, so that receipts print at true scale without wasted paper. The test recorder has to capture the height the engine asked for.

Today the canvas interface begins a document with no size information. The system printer canvas cannot size its page until drawing has already started, so it falls back to Qt's defaults. The raster canvas gets around this by growing its image as lines are drawn and cutting below the last one. The better fix is for the engine to tell the canvas up front how tall the content is. BeginDocument then takes a contentHeight. The system canvas can pick a custom page of that length, clamped to what the driver accepts, and the raster canvas can allocate its picture once.

In this test header, RecordingCanvas has to follow the new BeginDocument(int contentHeight) signature. RecordedDocument also gains a contentHeight field that defaults to -1, meaning the document was never begun. With that field, tests can check that the engine passes the real height of the ticket. The implementation file needs the matching change to store the value. Other PrintCanvas subclasses and the engine's call site probably need updating too.